When a match-day record is edited and saved, a game whose tendencies did not change keeps its stored ranks byte for byte, even when those ranks are broken. One case is a favourite that names no sign. Another is a tendnum that is not a permutation of 1..3. The main window cannot use such ranks, and the odds range calculation can fail on them. Saving should repair these ranks from the tendencies. Every other field should still round-trip unchanged.

Today spieltagBauen rebuilds a game's tendenz, Rang and tendnum from the tendencies only when the game has odds or when its tendency text differs from the record's. Otherwise the record's ranks are carried over untouched. That is the point of the byte-for-byte rule, but it also preserves garbage: a zero in Rang, or a tendnum that puts two signs on the same rank. I'll add a check, raengeStimmig. It requires every tendnum[k] to lie in 1..3 and Rang[tendnum[k]] to equal k, so that Rang is the inverse of tendnum. A failing game goes through the same rebuild path as a changed tendency. I could always rebuild the ranks, but that would break the byte-exact round trip for valid records whose ranks differ from what raengeAusTendenzen would choose, for example on ties. Repairing only inconsistent ranks keeps that guarantee. The header comment of the file describing the editing rule also needs a sentence about this exception.

The test starts from beendet.sptag. It clears one Rang byte of game 5 and gives game 7 a duplicate rank in tendnum. It should pin down three things. First, both games end up with the ranks raengeAusTendenzen gives. Second, the untouched game 6 keeps its Rang. Third, Quotenspanne over the rebuilt record no longer throws.